On a first start, channel 1's transmit pane is hidden, and its status bar is hidden with it. Pressing F3 (select a macro) when there are no macros should still tell the user so in a place they can see, rather than only in the hidden channel status bar. It should open no menu and leave no key waiting to be taken unseen. The first key typed afterwards should bring the transmit pane up holding what was typed, without starting a transmission. Today a blind user can get no feedback, and what they type can vanish.

The existing empty-list test in this fixture checks the no-macros message through `ChannelStatus`, which reads the status bar inside `CFrameRx:1`. That only works while the channel's transmit pane, and with it that status bar, is on screen. Fresh settings leave the pane hidden. The message then probably lands in a bar nobody can see or reach. The open question is whether the F3 handling, or the hidden pane, holds on to the next key, so that typing goes somewhere unseen. The product side needs to route the notice to the main window's status bar when the channel one is hidden. It also needs to make sure a typed key reveals the pane and keeps the text. Where that happens in the code still needs a look.

For the test I reproduce the first-start state directly rather than clicking the pane closed. I set the stored value `00000089 00000420 00000000` to 0, which the comment identifies as control 1056 of form 137, before `StartBrevio`. I then assert the pane really is hidden, so the test cannot pass vacuously. I add two small helpers. `MainStatus` asks for `status`, unescapes it and takes the first `|`-separated field. `TxPaneShown` checks that `locate` on `kTx` does not answer `none`. I wait on the main status for "No macros to choose from" and check that no menu is open.

The rest pins down the keyboard side. After typing "seen words", the pane must be shown and `Text(kTx)` must equal exactly that string. If the first key were swallowed or went elsewhere, the text would differ, and the failure message reports both visibility and contents. Last, `Transmitting()` must stay false, so revealing the pane never starts sending on its own.